Every idle WebSocket connection on the live channel currently keeps a suspended writer coroutine and a wake-up timer alive just to wait for the next change. With many mostly quiet subscribers, that per-connection overhead adds up. An idle connection should cost little memory, while pushes and closes must still be delivered exactly as they are today.

Today each websocketConn owns a steady_timer `wake`, set to expire at time_point::max, and wsWriteHandler is a coroutine spawned per connection. When the send queue is empty, it sets `writerWaiting` and co_awaits the timer. TrySend and CloseSend post a `cancel` onto the socket's executor to wake it. The cost of that design is the parked coroutine frame, the timer, and the local `batch` and `buffers` vectors, all held for the whole life of every idle connection. That is the overhead I want to remove. I could try to shrink the coroutine, but any parked awaitable still needs a frame and something to wait on. So I am replacing it with a plain function that runs a chain of steps on the socket's thread. When a step finds the queue empty and not closed, it sets `writerIdle` under `sendMu` and returns, holding nothing. A later put or close clears `writerIdle` and posts wsWriteHandler to conn's executor.

Because no coroutine frame exists between steps, the in-flight documents and buffer list have to live in the connection itself, in `writing` and `buffers`. That keeps the documents alive across an async write. The timer member and its constructor setup go away, and the header includes asio buffer instead of steady_timer. I need to check three edge cases: a close that arrives while the writer is idle still drains and closes the socket, `writing` is cleared before each swap and on close so documents are released, and the flag is only ever touched under the lock so a wake is never lost. Tests should pin down three things. An idle connection wakes on TrySend. CloseSend while idle closes the connection. A full queue still returns false.